The account watch enforces only daily limits. The window's settings already carry per-hour limits, but the watch ignores them, so an account that bursts within one clock hour raises no alert. The watch should check hourly limits as well. They should come from the command line, else from the settings file, else be off. The test bench that builds watches needs to be able to set them.

Right now the test bench's MakeWatch takes stopOnLimit and a DailyLimits that defaults to 2 for each kind, and it copies them into a WatchConfig. The watch itself is also getting hourly limits: WatchConfig gets an hourLimits member that is "none unless given", and CheckAccount passes it on to CheckLimit. So tests that go through the bench need a way to supply hourly limits. Otherwise they can only ever exercise the daily path.

I'll add a third parameter, HourlyLimits hourLimits, and default it to {}. I'm assuming a default-constructed HourlyLimits means none; that still needs a check. With that default, every existing call that passes one or two arguments keeps today's behaviour, so those tests don't need touching. The implementation copies the value into config.hourLimits next to config.limits, and I'll update the header comment to match. Tests should pin down two things. An hourly limit alerts when the current hour's count goes over it while the daily limits stay high. The default of no hourly limits never alerts by itself.